When the RLV reader hits a problem inside a block's records, the error offset it reports is counted from the start of that record, not from the start of the file. A malformed frame or course entry therefore points at a position near zero that tells the user nothing. The same walk over block headers and record bodies is also written out separately in each reader, including the PGMF reader. I want record-level errors to carry true file offsets and the block handling to be shared, while valid files parse exactly as they do now.

Right now readRlv reads each header with readBlockHeader(in) and checks block.count and block.size for negatives. It multiplies them into a 64-bit length, refuses the block if that length exceeds in.remaining(), and takes the body as a raw span from in.bytes. The record(k) lambda cuts subspans out of that body by index, and each entry is parsed by a fresh ByteReader built on the subspan. That fresh reader starts counting at zero, so whatever message video.f32 or entry.i32 produces carries a record-relative offset. The PGMF reader does its own version of the same walk and skips unknown blocks by hand with in.skip.

ByteReader can now take a base offset, and it has a sub(count, field) that hands out a child reader at the parent's current absolute position. Both error paths now go through offset(). On top of that I'm putting a BlockWalker around `in`. It gives next() for the header, fits() and a static extent() for the bounds check, remaining(), and records(block), which should return a reader over exactly the block's bytes and move `in` past them. I could have just passed a base offset into the existing subspan readers. But then the length check and the skip logic would stay copied in every format. Sharing the walker gets rid of that copying and fixes the offsets in one place.

With a reader per block, record() no longer needs an index. Each call takes the next block.size bytes with sub, and the frame and course loops consume records in order. Because sub always takes the full record size, any trailing bytes in a record are skipped for free. The negative check stays ahead of fits(). extent() returns 0 on negatives anyway, so the two can't disagree. The product of two non-negative int32 values fits in uint64, so the comparison against remaining() is still exact. The "exceeds … remaining" message keeps its wording but now takes its numbers from the walker. I still need to confirm that walker.next() and records() advance `in` itself, so the in.ok() check after next() stays meaningful.

Tests should check that a well-formed RLV parses to the same video name, frame rate, frames and course entries as before. A block whose length runs past the end should still give the same message. The main thing to pin down is that an error raised while reading a record reports the record's absolute position in the file.